Radio buttons in a group box repaint their circle through Fusion's smoothed stroke on every paint, even though the style already keeps a ready picture for field frames and check boxes. Choices on a grounded widget, such as the buttons in a group box, should get the same treatment. They must stay pixel-for-pixel what Fusion paints on that ground, ticked or not, enabled or not, and after repeated state changes. A changed state must never show the picture of the previous state. Choices that have no ground of their own should keep painting as they do now.

Today drawPrimitive sends PE_FrameLineEdit and PE_IndicatorCheckBox to drawKept. That function renders the primitive once into a transparent pixmap, keyed by element, size, state, direction, palette cache key and device pixel ratio, and lays the pixmap down on later paints. PE_IndicatorRadioButton goes straight to QProxyStyle, so a choice's circle is stroked with smoothed edges at every paint. The existing comment in drawKept already notes that a kept picture laid over the ground may differ from Fusion by one level of a colour in a smoothed corner pixel. That is tolerable for a frame, but a choice's circle is nearly all smoothed edge, so keeping it transparent would drift visibly from Fusion.

The fix is to render the kept picture over the actual ground colour rather than over transparency. Then the picture holds exactly the pixels Fusion produces on that ground, and laying it down opaquely reproduces them. fillGround already knows how to find the ground. It requires a widget, a painter whose device is that widget, WA_OpaquePaintEvent, and a kFieldGround property. I'll pull that check into a static groundOf that returns the QColor, or an invalid colour when there is none. fillGround then becomes a thin wrapper, and drawKept can ask for the same colour. Keeping one definition means "grounded" cannot mean different things in the two places.

I'm not sending every radio button to drawKept. When a choice has no ground, the picture would be transparent and the one-level differences would return. So the radio branch in drawPrimitive fires only when groundOf is valid, and ungrounded choices stay on QProxyStyle exactly as before. Frames and check boxes still go to drawKept unconditionally. For them, groundOf decides only whether the pixmap is filled with the ground or with transparent, so the ungrounded path is unchanged.

Because the ground now becomes part of the pixels, it must be part of the cache key. Otherwise two fields with different grounds, or a grounded and an ungrounded one of the same size and state, would share a picture. I'll add a QRgb ground member to KeptPrimitive, with 0 meaning transparent, and include it in qHash. The defaulted operator== picks it up automatically. A real fully transparent black ground would collide with "none", but an opaque ground colour never has rgba 0, so this is acceptable. The pixmap is filled with the ground colour when there is one, and with Qt::transparent otherwise. The early fallback in drawKept still paints directly when the transform scales or the rect is empty. A printed page also fails groundOf's device check, so it never uses a ground-filled picture. The group box's own check box stays drawn as it is, as the comment says.

The header needs the groundOf declaration, with a comment saying it returns no colour when the widget has none, plus the new key field. The drawKept comment should be reworded. It should say choices are kept only on their ground and explain why.

The test should build a QGroupBox holding two radio buttons and a check box, and assert that each button carries deskGround. It then compares each button's grab against a twin button styled with Fusion and rendered onto an image pre-filled with that ground. It should run this enabled and disabled, over two passes that flip checked states, so a stale cached picture for a changed state would fail. Finally it should check that toggling a radio really changes its grab, so the comparison is not vacuous.